The level generator only ever builds one kind of room: an open room with its corners cut and wall pieces dropped inside. The levels it offers therefore all look alike. It also has no way to look for levels whose true solution runs well beyond the solver's start bound, and those are the hard, interesting ones. When writing levels I want to pick between several distinct room shapes. I want to ask for candidates that are at least a given depth beyond their bound and at least a given number of pushes long, ranked deepest first. I also want a short note for each room about what the search found. A command-line way to run this is needed too, naming the shape as one of open, halls, ring, stacks, bays or winding.

Today `GeneratorSettings` carries crates, size, obstacles, pulls, limits and a `slack_weight`, and `MakeRoom` builds a single kind of room. `Candidate` holds only the level, its solution, its crate changes and a score. Slack weighting pushes reverse play toward positions where the solution lies far beyond the lower bound, but this is a heuristic nudge along one random walk. It never learns the exact fewest pushes of the positions it visits. That means nothing can promise a candidate's depth before the solver runs, and the solver's effort is spent on candidates that turn out shallow.

I'll add a `RoomFamily` enum with six shapes, a `kRoomFamilies` count, and `RoomFamilyName` so the command line and notes can name them. `GeneratorSettings` gets a `family` field that defaults to `kOpen`, so existing callers keep the room they had. For depth, reverse play should cover every position reachable from the solved state, up to `search_limit`. A breadth-first walk over pulls gives each position its exact fewest pushes. From those I pick the deepest beyond `StartBound` among positions of at least `min_pushes`. The solver then only proves candidates at least `min_depth` deep, and the ranking is by depth, then pushes, then effort. `Candidate` records `bound`, `depth` and `reverse_pushes` so the ranking and tests can see them. A `notes` vector pointer, null by default, collects one line per searched room without forcing output on callers.

There are edge cases to cover. A start bound can be `kNoBound`, and such positions must be skipped. The search limit may cut coverage short, so "exact" only holds for positions actually reached, and that needs a careful look. The room builder must never leave single wall cells. The test should run each family and check several things: the solver proves each candidate push-optimal in exactly `reverse_pushes`; depth is at least the asked minimum; there are no lone wall pieces; and candidates come deepest first. The command line gains a `deep` subcommand that takes the family name.